A picture on a page whose file sits in a folder with a name that is not valid UTF-8 is mishandled by the image editor. The size line shows the wrong size, and after Apply the user is told the picture file "can no longer be read", even though the file is there and readable. The folder-creation step in acquiring scans and the rename check in the thumbnail list have the same trouble. Files should be found by the bytes of their names, so these pictures behave like any other.

Today `IEditSource::SizeText` formats `QFileInfo(Path()).size()`. After Apply, the page picture source checks `QFileInfo(Path()).isReadable()` and warns when that fails. Both go through Qt's conversion of a QString path. For a folder whose name holds a byte like 0xE9 that is not valid UTF-8, that conversion probably does not give back the real bytes on disk, so the stat fails. The size comes out wrong and the warning appears for no reason. The acquire page has a similar fault: `QFileInfo::isDir` does not find such a target folder, so it asks to create a folder that is already there and makes one under another name. The thumbnail list's rename-collision check with `QFileInfo::exists` fails the same way.

The project already has `fileio` helpers that encode names by their bytes: `EncodeName`, `DecodeName`, `ReadWholeFile` and `ListFiles`. I plan to route these checks through that layer as well, using `FileSize`, `IsReadable`, `IsFolder`, `MakeFolders` and `Exists`, rather than patching each call site with `QFile::encodeName`. `FileSize` probably returns a negative value on failure, so `SizeText` clamps it at 0 to keep the old reading of a missing file as zero bytes.

The test builds a folder from `EncodeName` of a fixture path plus "\xe9" and copies the fixture picture into it with std::filesystem, so it does not depend on Qt's decoding. It places the picture by `DecodeName` and selects it. It then pins two things: `SizeText` equals `FormatByteCount` of the real file size, and a flip applied through the editor shows no message boxes and records the flip op. Last, it removes the folder. The acquire test should also create such a target folder beforehand and expect no creation prompt.